The UTF-16 result-file encoding (a byte-order mark, then each code unit low byte first, written in blocks) can only be reached through writing straight to a path. Other callers need the same bytes as content they can hand off and write or check themselves, without copying the encoder.

Today WriteResultFile builds the UTF-16LE bytes inside a lambda that it passes directly to WriteFile. The lambda writes the "\xFF\xFE" mark and then the text in blocks of 32 * 1024 characters, so a long text is not held twice in memory. Because the lambda lives only inside that call, nothing else can get at the encoding. I want to lift it out into a function that returns the content as a FileContent. WriteResultFile then just forwards it to WriteFile, so its behaviour stays the same. I prefer this to duplicating the loop elsewhere.

The returned callable captures text by reference. A caller must keep the string alive until the content is consumed, and I'll note that. The new function needs a declaration in the header. A test should pin down the bytes the content produces: the mark first, low byte before high, an empty text giving only the mark, and a text longer than one block coming through intact across the block boundary.